The header for the record-file engine declares everything in one place: field definitions, the condition and field-comparison classes, and the record file itself. Its implementation is probably just as lumped together, which makes the engine hard to find one's way around and hard to change piece by piece. I want the condition-building types to live on their own so that code needing only conditions does not have to pull in the whole record file. I also want the header to point readers to where each area of the engine is implemented. Existing callers must keep compiling unchanged.

Right now the header declares `FieldDef`, then `Condition`, then `Field`, then `RecordFile`. `Condition` is a small value type wrapping a `shared_ptr<const Node>`, where a null node means "always true". It has `&&`, `||` and `!` operators and a private constructor that takes a node. `Field` is a thin builder whose comparison operators and `contains` produce `Condition` values. None of that depends on `RecordFile`, so it sits in this header only because it happens to be there. The implementation is being split into separate sources for opening pairs, the cursor, queries, bulk changes, conditions, values and tables. The condition tree and its SQL generation deserve their own header to match.

I will move `Condition` and `Field` unchanged into a condition header and have this header include it. I considered only forward-declaring `Condition` here, since `RecordFile` takes it by const reference. But callers write expressions like `Field(u"项目索引") > 5 && Field(u"父项索引") == -1` right next to their `RecordFile` calls, and that needs the full definitions. Including the header keeps every existing user compiling without touching their includes. The declarations must stay in the same namespace and keep the nested `Node` declaration, so that the condition-to-SQL code still sees `Node` where it did before.

I will also add a short map to the top comment saying which source holds which part: pair creation and checking, the current record, read-only queries, bulk operations, statements and transactions, conditions, value conversion and table creation. That gives someone opening the header a starting point. The comment must match the actual file names, so I need to check them once the split is done.

The build and the existing tests are the main check. Every translation unit that used `Field` or `Condition` through this header should still build. A test should include only the condition header and build a compound condition, to prove it stands alone. Another should confirm that `count` with a default-constructed condition still counts every record, since the always-true null node is the case most easily broken by the move.